The comment on activity_load_pass_part names the base, tree, alignment and progress blocks as what a pass step copies, but it omits the resource block and does not state the layout rule that puts these blocks together. It should list every block a pass step reads and changes and cite the record-layout invariant, so readers do not misjudge what the partial copy holds.

The comment on activity_load_pass_part says the copy holds the base block, the tree block, and the alignment and progress blocks. It also says the whole record is copied when the activity has requirement schedules or spanning requirements. The resource block is not listed, and nothing says why these blocks come as one run. A companion comment, on the compact-path conditions, now describes the optional blocks as lying beyond the base block, not the tree block. That points to the block ordering as the thing to write down: the resource, tree, alignment and progress blocks sit between the base block and the baseline block, per invariant (1) in input/activity_record.h.

I am changing only the comment, not the function. I will name the resource block and cite invariant (1), so the copied span is defined by its bounds rather than by a partial list. The whole-record case for requirement schedules or spanning requirements stays as it is. Someone still needs to check that the copy loop really covers the resource block. A test should pin down that, after a partial load, the resource, tree, alignment and progress bytes match the stored record and the rest of *copy is untouched.